A failed image load currently leaves whatever picture the bitmap already held. A component and bitmap reused across many files can therefore still show the previous file's picture after a failure, and a later save would write it under the new name. Any load that produces no picture should set the abort flag and leave the bitmap empty, whichever load entry point was used.

In this test fixture, ExpectFailure fills the bitmap with a 5×5 picture, loads a bad address, and then checks AbortingFlag, a single finish report, and that the width is still 5. That last check pins down the stale-picture behaviour I want to get rid of. A reader that makes no picture of the bytes, like the GIF reader, empties the bitmap today. A load no reader takes, a missing file, an unknown format id, or an AVI without a usable frame all leave the old pixels in place. I plan to end each picture load in one shared place. That place runs on the finish report, or when the load entry is left by an exception or without a report. If the bitmap still holds the same picture it held at the start, the load sets the abort flag and frees the bitmap.

This works better than patching each reader or entry point, because the readers are many and the entry points are file, stream, buffer and format id. Exceptions are an edge case: when the load raises, the cleanup must not throw a second exception while one is already propagating. Loads into a view are left alone. The test changes from expecting width 5 to expecting IsEmpty(), and its comment changes to say "no picture". The tests for vector streams, AVI files and formats need the same change.